Exporting two LOD nodes that each sit in the scene below the other's level, with both selected, produces a broken file. The second LOD node exported ends up hanging below its own level, and writing that level below it makes the parent chain a loop. The export should drop such a level, as it already does for a level that is a scene ancestor, so the records stay a proper tree.

Today createLodFromObject skips a level only when it is the LOD node itself or one of its scene ancestors, found by following GetParentNode. That misses a case where the records differ from the scene. A level is written below its LOD node, not below its scene parent. Take A, a child of LevelOfB with LevelOfA as its level, and B, a child of LevelOfA with LevelOfB as its level. When A is exported first, LevelOfA is written below A. When B comes next, its record then hangs below LevelOfA, then A, then LevelOfB. The scene-ancestor check sees nothing wrong, so LevelOfB is written below B, and the chain loops. The check has to follow the parents records actually get. For that, walk needs to remember each visited node's record parent in a map, recordParent_. The parent is parentNode when a parent override is given, otherwise exportedParent(node).

I'll add hangsBelow. It first checks the scene chain, so the existing behaviour is kept, including for nodes not yet walked. Then it follows the record chain, using the stored parent where one exists and exportedParent for nodes still to be written. Since every level is checked this way before it is written, the recorded chain should probably never loop itself. The test builds exactly this pair of nodes and selects both. It pins down three things: A keeps LevelOfA as its level, B ends up with no levels, and LevelOfB, being unselected and no longer a level, is not exported at all.